The entry-matching tests still drive a search through the old hook-based walk. They define their own hook struct and build the walk, the queue and the last-term setting by hand. Other test files have already moved to the sink-based walk helper. These tests should run the same way, so they don't depend on the old hook interface or duplicate that setup, and they should keep checking the same hits.

Right now this test file defines a local Names struct derived from TSearchHooks. Its Hit override decodes folder plus entry name and strips the root. Hits() builds a TEntryTest, a TSearchWalk and a TDirectoryQueue from t.NativeRoot(), then calls Walk. The content-test case also sets walk.lastTerm to "x" so that folders are kept out of the hits. The sibling tests now go through WalkWith with a sink and a PathRecorder, so this file is the odd one out. It still relies on the hook interface the run code is moving away from.

I'll swap the include to search/WalkWith.h and drop Names in favour of PathRecorder, setting its root the same way. Hits() then reduces to WalkWith(TEntryTest(c), {t.NativeRoot()}, rec). In the content-test case the lastTerm trick has no equivalent, so I pass subdirs true and searchFolders false explicitly. That is exactly what the other content tests do when a term is set. It keeps the expectations the same: only a.txt is a hit, and the content test is asked only about a.txt and sub/c.txt. Sorting of rec.hits stays in Hits(). No assertions change. The tests should still show that folders stay out of the hits once a content test is present, and that the content check runs only on files that passed the other criteria.